When a macro is saved, renamed or deleted and its change cannot be kept for the next run, the user is warned before the mouse has been sent the change. A program that ends while that warning is open leaves the macro file and the mouse out of step. The warning should come only after the mouse has been sent the change.

Today `SaveShownMacro` records the pending mouse work through `MacroSync::Changed` into a local `kept`. It then probably tells the user itself, before it returns. Its callers are `on_Save_clicked` and `KeepLeftMacro`, and `on_Save_clicked` emits `SigUpDataMacro` only afterwards. `RenameMacro` and `on_DeleteHong_clicked` likewise call `TellIfNotKeptForMouse` before emitting `SigMacroRename` or `SigDeleteMacroButton`. The notice can hold the thread, so the file is already written while the mouse has not yet been sent anything.

I will have `SaveShownMacro` report the result through a new `bool *keptForMouse` out-parameter and leave the telling to callers. Each caller tells only after its emits, and for rename, also after `TellMacroFolderChanged`. Callers start the flag at true, so a `KeepLeftMacro` that writes nothing does not warn, and a failed save returns before telling. I still need to confirm that the body of `SaveShownMacro` no longer tells on its own. A test should check that the notice opens only after the update or rename signals have fired.